The editor can open and import EPUB books but cannot write one. Readers who use other e-book apps need the book they are editing, as it stands in the windows, saved as an EPUB from the File menu. It should be named after the book, and a failure should leave any existing file of that name untouched.

The main window header declares the File menu actions (Open, Import, Save As, Convert, the recent list) and their click handlers. Nothing there writes an EPUB. The menu table in the window source builds each action from a member pointer, an object name, a caption, a shortcut and a handler. So the new command needs a QAction member declared next to mnuSaveAs and mnuConvert, plus a private mnuExportEpub_Click handler declared beside mnuConvert_Click. I am placing it between Save As and Convert so the menu order reads naturally. It gets no shortcut, like Convert.

The handler should reuse proposedBookName and swap the ".vlm" ending for ".epub". It should add ".epub" if the user leaves it off, and report a FileError through prompts instead of leaving a partial file. A test should open a small book, export it, and read it back with readEpub. It should check that the proposed name is tale.epub and that the title and text match. Preformatted line breaks in the HTML-to-text path probably need fixing too, so the text round-trips.